The share form and the inbox read where to store and find entries from the process environment: the data home and the entitlements path. So the tests have to change global environment variables to point each test at its own inbox, and one program test even unsets a variable for the whole process while it runs a child. That is fragile and leaks between tests. The form, the controller and the inbox reader should take their provisioning from their caller. Tests can then hand each one a per-test environment without touching the process's variables.

Today the ShareView tests build the form with three arguments: the items, a completion callback and a cancellation callback. They then check the result through testing::inboxEntries(), which takes nothing and calls SharedInbox::pendingEntries() with no arguments. Where the inbox lives must therefore come from ambient state. That is probably XDG_DATA_HOME and TAVRO_ENTITLEMENTS, read out of the real process environment that the InboxTestEnvironment fixture sets up.

That ambient dependency is the problem. The clearest symptom is in the program test. There, a ScopedEnvironment unsets TAVRO_ENTITLEMENTS around the child run, so the whole test process briefly loses the variable. Anything in the process that reads it in that window sees the wrong thing. I would rather carry the provisioning as a value. The fixture then exposes an env() that each test owns, and the code under test reads from that value and not from getenv.

In this file the work is mechanical but has to be complete. Every ShareView needs env() as a fourth constructor argument. That covers the shownForm helper and the directly built, never-shown form in UnshownFormIsLoadingWithSaveDisabled. Every call to inboxEntries needs env(), or it will no longer compile once the helper requires an Env. The call sites are the ready-state test, the note test, and both reads in the failed-write test. The files under inboxPath() that the failed-write test removes, and checks for, must be the same inbox that env() points to. The fixture probably keeps those consistent, but that needs a look.

Elsewhere, ShareViewController takes the env as a second argument and passes it on to its form. The default-constructed controller becomes ShareViewController(nullptr, env()). The program test can't hand a value to a child process. So it writes the two variables onto the child's command line through env(1): it assigns those that are set and passes -u for those that are absent. The child inherits everything else. After unsetting TAVRO_ENTITLEMENTS for the run, that test has to set it back on env() before it reads the inbox in-process.

For tests, the existing assertions already pin down the behaviour. Entries land in the provisioned inbox in payload order. The note is stored exactly as typed. A failed second write keeps the first entry and skips the third. A retry rewrites all three. Those should keep passing with the Env threaded through. They now also show that the form and reader honour the given provisioning, because the process environment no longer has to agree with it.